Across the form code, the memory-backed window and their tests, a single control's description is held in a variable or member called `spec`. That name sits very close to the `ControlSpec` and `WindowSpec` types and to the test helper `Spec(name)`, so lines such as `const ControlSpec& spec = Spec(row.name)` or `control.spec->kind` are hard to read. I want one clearer, consistent name for "one control's row in the form" everywhere it appears. Nothing may change in behaviour: same form contents, same checks, same error messages.

Today `FormBuilder::Add` appends a `ControlSpec` to `controls_`, fills in name, kind, parent, page, geometry and text, and returns a `Row` wrapping it. `Combo` reaches back to `controls_.back()` to set the items and, when a selected item is named, its index, throwing if the item is missing. `CheckContainment` walks the controls in order. It requires every parent to appear before its children, a page in range for tab-control parents and a page of -1 for any other parent, and no duplicate names. `MainWindowSpec` returns a function-local static, and `FindControl` builds a name index over `MainForm()` once. In every one of these places the element is called `spec`.

The trouble is only one of reading. `spec`, `ControlSpec`, `WindowSpec` and the test helper `Spec` differ by case or by a prefix. In the test file a local `spec` is even initialised from a call to `Spec`. In the memory window, `Control` carries a member `spec` pointing at its `ControlSpec`, and every `control.spec->kind` reads like a type name. I will rename all of these to `entry`, which says what the thing is: one entry in the form's table. I am not renaming the types or the `Spec` helper. The types are the vocabulary the rest of the code uses, and the helper's name says what it returns. Only the ambiguous local names and the member need to move.

I could rename only the worst cases, such as the test that assigns `Spec(...)` into `spec`. But a half-done rename leaves two names for the same idea, which is worse than the original. So I am doing it everywhere: the builder methods, `CheckContainment`, the static in `MainWindowSpec`, the lambda in `FindControl`, `RadioGroup`, the `MemoryWindow` constructor and its `FindOf`, `KindOf`, `CheckRadio` and `Click`, and the form and console-program tests.

I checked each scope for clashes before choosing the name. `CheckContainment` already has `parent` (the iterator) and `container`, `Combo` has `row`, and the test loops have `row`, `n` and `g`. None of them is called `entry`, so no shadowing appears. The new name is one character longer, which pushes the `pageFits` ternary in `CheckContainment` past the line limit. The formatter will rewrap it across three lines, with the condition and both branches unchanged. All the exception texts concatenate the same fields in the same order, so messages such as "comes before its parent", "is on a page its parent lacks", "appears twice" and "has no item" come out identical.

Because `Control::spec` is a data member, its declaration in the memory window's header has to be renamed as well. Every other reader of it must follow, including the rest of `Click` and any other `MemoryWindow` methods that reach through the pointer. I still need to search the whole project for `.spec` and `->spec` on `Control` so that no use is left behind. Other files may also use a local `spec` for a `ControlSpec`, and they should be brought in line.

No new test is needed, since nothing observable changes. The existing tests are the check. The form tests compare each control's kind, parent, page, geometry, text and combo items against the tables, and they check that parents precede children and pages exist. The console test asks for every control's text, checked state, selection, items and index. If all of these still build and pass after the rename, behaviour is unchanged. A build that still fails on a stale `control.spec` is the one slip the tests would catch.